Summits that the terrain hides, because a ridge nearer than the summit covers it, should count as hidden in the drawn panorama. They should be left out of the peak dots unless hidden peaks are requested, and their track points should be drawn as hidden. Otherwise peaks that cannot be seen appear as if they could.

Right now build_dot_views and build_track_views decide hiddenness by testing only the HIDDEN bit, which marks a summit covered by a nearer, higher summit. The panorama is gaining a second way of being hidden, a terrain flag set from elevation tiles in update_close_mountains. Unless these view builders are changed, a summit behind a ridge will still be drawn with show_hidden off, and its TrackView will not be marked hidden. I'll test the combined ANY_HIDDEN mask at both places instead of listing the two bits at each call site, so any later hiding reason only has to be added in one place. DUPLICATE and TRACK_POINT keep their current handling. Other code that still tests HIDDEN directly probably needs a look as well.

The test should add a VISIBLE | TERRAIN_HIDDEN hill to the visible list. It should check that the hill is skipped when show_hidden is off. With show_hidden on, it should come third, in visible-list order, with hidden set.